When `tolm -r` registers a project whose name is already registered for a different path, it silently swaps in the new path. Users should get a warning naming the project and both the old and new project files. The "Project already registered" message also runs straight into the next output line because it lacks a newline. Both need fixing.

Today the registration test expects "Project already registered" to be followed immediately by the updated() text, with no line break in between. That shows the message goes out without a trailing newline, so it runs into whatever the registry rewrite prints next. The bigger gap is the rename case. When a project file in another directory declares the same name, demo in this scenario, the registry quietly points that name at the new file. Apart from the registry file's contents, the only thing the test checks is the exit code. A user could lose track of where a name used to resolve without ever being told.

I'll have the register path compare the stored path with the new one. When they differ, it prints a single line of the form "Project name 'demo' was registered for '<old>'; it now names '<new>'." and then carries on. The exit code stays 0, because replacing the path is still the intended behaviour. I'll use the lowercased name as it is stored in the registry rather than DEMO as written. The test should fix the exact message, including both absolute paths and the order of that line relative to updated(). It should also check that the registry file afterwards holds only the moved path.